Several test files each spell out the same test data by hand. One is the hosts-file block section that activation writes for a list of names. Another is a UTF-16LE encoding with a byte order mark, as regedit writes files. The copies can drift apart, and a new test would have to write them out yet again. Tests should get both from one shared place.

Today the UTF-16LE helper exists twice. The regedit encoding test has a file-local Utf16Le, and the registry file test has an identical lambda called utf16. Both write the bytes FF FE, then each char16_t unit with its low byte first and its high byte second. The deactivation test writes its kSection as one long literal: a CRLF, the "#email snoop protection " header, a "127.0.0.1     name" line for each name, and a closing CRLF. I am moving both into the shared test support namespace tsl::testing, declared in the test_support header and defined next to WriteBytes and PathExists. That header needs <initializer_list> and <string_view> for this.

SectionOf takes an initializer_list of string_views. Call sites can then pass names in braces, and the output reproduces the old literal byte for byte, including the five spaces and the trailing space after "protection". Utf16Le keeps its old behaviour. Units above 0x7F, such as surrogate pairs for emoji, still split correctly because the code masks the low byte and shifts out the high byte. The old test files drop their local copies and use the shared ones through a using-declaration or a testing:: prefix. The existing assertions would show any change: the activate-over-original check in the deactivation test and the round trip in the registry file test.